When "Update Games" runs, the frameless "Updating Games List" window has no way out. The user has to wait for the emulator's script to finish or hit its time limit, and the main window stays disabled the whole time. The user needs a visible Cancel control, and Esc should do the same. Either one should stop the update along with every process the script started and leave the existing game list untouched. The window should stay painted and responsive while the update runs, and the user should see that cancelling is in progress.

Right now UpdateWindow is a borderless tool window whose only child is Label1, sized to the whole 4200×900-twip area. SetupTools::updateGames shows it, disables the main window and calls setup::updateGameList synchronously on the GUI thread. The only thing keeping the window alive is a pump callback that repaints it every few ms. Since nothing processes input in that time, a button alone would never get its click. That is why the owner is moving the update onto a worker thread, waiting in a local QEventLoop, and passing an atomic cancel flag through UpdateOptions.

On the window side, I'm making it taller (1500 twips) and pinning the label to the top 900 twips so the text keeps its old place. A Cancel button goes centred near the bottom. I'm not adding a checked-in layout, because the rest of the window is placed by fixed geometry. Clicking the button and pressing Esc both route to one private cancel() slot. It is idempotent: it returns if the button is already disabled, then disables the button, changes the label to "Cancelling..." and emits cancelled(). The owner connects that signal to set the flag. The window itself does not hide; it goes away once the script's processes are gone. Because the window is reused, reset() has to re-enable the button and restore kUpdatingGamesList for every new run. Any other key still goes to SubWindow::keyPressEvent.

Tests should check three things. A second Esc or click emits cancelled() only once. reset() brings back the label text and the enabled button. The button sits inside the window's height.